The SDL sound tests create their scratch folder with a relative name, so it lands in whatever directory the test binary runs from, not in the system's temporary area. Other test suites each make and delete their own temporary folders in slightly different ways. Some delete them only at the very end of the test body, so a failed assertion leaves the folder behind. I want every test to get its scratch folder, and write its files, in one consistent way. Each folder should live under the temporary area and always be cleaned up after the case, however the case ends.

Today the `SdlSound` fixture's `SetUp` calls `mkdtemp` on the bare pattern "sdl_sound_XXXXXX". It turns the result into an absolute path, stores it in `dir`, and `TearDown` calls `std::filesystem::remove_all(dir)` after shutting down sound and the system. The relative pattern is why the folder appears next to wherever the tests are launched. The gfx fixture does the same. The router and lock-place tests use "/tmp/..." patterns but call `remove_all` as the last statement of the body, so any earlier `ASSERT_` returns and leaks the folder. Files are written through `WriteBytes` in the shared SDL support header, which asserts inside a void helper.

The cleaner fix is one shared helper that owns the folder. Tests that need one call `MakeTempFolder(&folder, "sdl-sound")` and keep a `TempFolder` member. They read `folder.path` into `dir`, and removal happens when the object goes away after each case. That replaces patching each `remove_all` call into `TearDown` or scope guards one test at a time. Writing files moves to a shared `WriteFile`, and `WriteBytes` leaves the SDL support header. The lock-folder environment in that header switches to the same helper and calls `RemoveTempFolder` explicitly, since it lives for the whole run. The core files test wants to work inside its folder, so it uses an entering variant instead of juggling `current_path` itself.

Ordering matters in this fixture. `TearDown` still disables async loading, deletes all sounds and calls `SysEnd`. Only after that is the member destroyed and the folder removed, so no background load or open sound should still be reading a file that is being deleted. I declare the member alongside `dir`, `shortWav` and `longWav`, and the comment says it is removed after each case. If `MakeTempFolder` fails, the `ASSERT_EQ` stops `SetUp` before any path is used. The name prefix changes to "sdl-sound"; where the helper puts the folder is up to it, probably under the temporary area.

Every `WriteBytes` call in this file has to become `WriteFile`. That covers the two WAVs in `SetUp`, the 24 effect files and truncated "broken.wav" in the background-load test, and the damaged-file cases. The gfx, router, sys and core tests need the same treatment. To check it, the existing sound tests should still load the short and long WAVs and reject the damaged ones. After a run, with some cases failing early, no scratch folder should be left in the working directory or the temporary area.